Errors raised while station statistics are computed on a background thread come back as plain English strings. So the error boxes always show English, even when the station runs in another interface language. The statistics job should hand back its error in a form the boxes can word in the current language, like the station's other errors.

The worker thread in StatisticsJob runs the computation inside CaughtError. That gives an optional QString, which it stores in m_error under m_mutex as a finished string, with an empty QString when there is no error. StatisticsJob::error() returns that string. Elsewhere the error paths are moving to Said: the error boxes take a Said, and BoxWorded renders it through the wording set up from the state, falling back to English when none is set. A finished QString skips that rendering. So I switch the lambda to CaughtSaid, keep an optional Said, store a default-constructed Said when there is no error, and make error() return Said. The member m_error and its declaration in the header have to change with it.

I keep the Said as it is instead of wording it on the thread. That puts the choice of language with the box code. The worker thread then never touches the state's wording.

Callers of error() that test for emptiness or pass the result on as a QString still need a look. They probably should go through ShowErrorBox or ErrorBoxFor. A test should pin down two things. An error thrown from inside ComputeStatistics comes back as the matching Said. A successful run leaves error() at the default Said.